The address-book forms for SIP devices and links can show one thing and save another. If the description is left empty or only blank, Save stores the call target or URL in its place, but the form shows an empty field. A direct SIP address typed without a port is saved with port 5060, while the form still shows the bare address. On a link, the authentication box can be ticked with no user name and Save quietly stores no credentials. What the form shows should be exactly what Save stores, and a form reopened on the saved row should look the same.

Today AddressBookLinkPanel::BuildRow picks the description itself. If GENLIB__IsStringNotBlank says the typed text is blank, it writes form.url->text() instead. The SIP panels do the same through DescriptionToStore, which falls back to the target's text. So "   " and "" both come back as the target, yet the field shows blanks or nothing. The direct SIP panel also parses "192.168.1.30" into an address plus port 5060 on Save, but the text field keeps what was typed. On links, RefusesPassword only objects when a password is typed without a user. A ticked box with nothing typed, or with the password emptied again, passes and saves a row with no credentials while the box still shows ticked.

I want each of these gaps closed in the form rather than hidden in BuildRow. An empty description will show the target as its placeholder, and Save will store the placeholder only when the text is truly empty. A blank but non-empty description is what the user typed, and it is stored as blanks. That is why the existing data rows change: "blank description" now expects SipRow("  200", "   ") and LinkRow(..., "   "), and new "empty description" rows expect the fallback. For the direct panel, editing finished on the address field should rewrite a parsable text into its stored form, so " 10.0.0.09 : 5070 " becomes "10.0.0.9:5070" and a bare address gains ":5060". A text that fails to parse, like "10.0.0", stays as typed, and Save stays refused. For links, the box on without a user name becomes a refusal, with the warning asking for a username. That replaces the silent clearing.

I could have kept the fallback in BuildRow and only added a placeholder. But then a field of blanks would still save as the target while showing blanks, so the stored value has to follow the text exactly. Normalising the address only at Save would also leave the form and the stored row out of step until the form is reopened.

Several link expectations turn over. "password, then the box off and on", "password emptied again", and the new "box ticked, nothing typed" now expect Save to be refused, with nothing written. "opened: user and password emptied" and "opened: box off and on again" keep the opened row as it was. Clicking the box twice and then typing a user "v" is accepted and stores link("v"). Emptying the description of an opened link stores the URL as the description and keeps the credentials. If the URL is then changed, the new URL is stored, because the placeholder follows the field.

The link test's Shown helper must now report what a user sees: an empty text counts as its placeholder, plus the description and the box state. I'll add a ShownText helper in a SipForm namespace and use it in both tests. The shared panel-test Shown helper needs the same placeholder rule, and tests that read what an edit starts from need only the typed text.

The new sipFormHandsOverWhatItShows test should open an existing row, type a description and a target, and drop focus so editing finishes. It then checks the shown target and description, presses Save, and compares the table bytes. If Save went through, meaning the panel is back in create mode, it opens a fresh panel on the saved row and checks that it shows the same two texts. Cases should cover SIP IDs with and without a description, a direct address without a port, with a port, with blanks and a leading zero, and a refused address whose row stays unchanged.